The program is gaining a signal-analysis dialog and a compare view for captured waveforms. Neither has any user-facing text in the message table yet. The analysis dialog needs labels for the detected coding: kind, lead, logic 0 and 1, tolerance, bits, frames, half-bit time and confidence. It also needs a confidence explanation, a way to add the result as a custom scheme, and a notice when nothing can be proposed. The compare view needs a title, copy actions, and a notice when too few channels hold waveforms. Every new string must carry built-in Chinese and stay translatable through the language file, as existing messages are.

Today kMessages is a constexpr std::array of UiTextDefault sized 42. Each entry pairs a key such as "sAboutWeb" with its built-in Chinese text. The comment above it says the language file may translate these like any other text, with "%1" and "%2" as placeholders. The new analysis and compare features have no keys here, so their labels would be missing or hard-coded and untranslatable.

I am appending twenty entries after "sAboutStrip", which takes the declared size from 42 to 62. The size is written out explicitly, so the count has to match the initialiser exactly. With too many initialisers the array does not compile. With too few, the tail is value-initialised silently, which is worse. Appending keeps every existing key where it was, which matters if anything indexes or iterates in order. Following the pattern of nearby keys, I use the "s" prefix and end label texts with the full-width colon, as in "类型：". None of the new texts needs a "%1" placeholder. The three confidence strings ("sConfidenceHigh", "sConfidenceMedium", "sConfidenceLow") each carry a short explanation of what the level means, for example that the proposed scheme reads the waveform back completely. I add "sCloseButton" as a generic key, though it is worth checking whether a close text already exists elsewhere.

The dialog code still needs to look these keys up, and shipped language files probably want matching entries. A test should check that every key in kMessages is unique and that each new key resolves to its Chinese default when the language file does not override it.